Date formatting misbehaves for serials outside the span a date can take (1 January 100 to 31 December 9999), for NaN and for infinity. These should produce empty text, not garbage, and never a month or day name from outside the tables. Negative serials whose time rounds up to midnight land on the wrong day. Parsing should also refuse years before 100.

Right now fromOleDate trusts any double. A huge or non-finite serial goes through trunc and llround into addDays, and the QDateTime that comes back is nonsense or invalid. formatDate then indexes the month and day name tables with whatever it got. So I want one range definition in the header: the serials of the first and last possible day, and a predicate that accepts finite serials strictly between minDate - 1 and maxDate + 1. That way the whole last day counts, down to its final second. fromOleDate returns an invalid QDateTime outside that range, and formatDate returns an empty string. formatDate also has to re-check the date after roundToSecond, because something like maxDate + 0.9999999 rounds past 31 December 9999.

The negative case is a rounding bug. When the time of day rounds up to a full day, fromOleDate subtracts a day for negative serials. But OLE counts the time forward from the day's start, so it should always add one. roundToSecond needs the same fix. parseDateText should accept three-digit years and reject a fully written year below 100, such as 0099. Tests should pin the bounds, NaN and infinity, midnight rounding before day 0, and years 100 and 999.